When an Excel export or a print is killed in the middle of writing its file (a crash, kill -9), it leaves a hidden half file in the folder that never goes away. Today a later write cleans up only the half files of the same target name. Every export and every print has a name of its own, so that never happens, and such files pile up. The next write into a folder should remove the half files that any earlier write of ours left there. It must not touch another program's hidden files, or a half file whose writer is still running.

Right now `removeStale` lists the target's folder and considers only entries that `isTempOf` accepts. That means "." plus exactly the target's encoded name, a dot, a run of digits and small letters, and ".tmp". For each match it opens the entry with `O_NOFOLLOW` and tries the writer's lock. A writer holds that lock until its file has its name, so a lock that can be taken means the writer is gone. This works for files saved again and again under one name. It does nothing for exports, whose names look like Exp241217_204150.XLS and never repeat. A half file from a killed export waits for a write of the same name, which never comes.

The fix is to let a write clear the stale half files of any target in its folder. But a name shaped like ".something.abc123.tmp" is not clearly ours: another program could use the same pattern for its hidden files, and deleting those would be wrong. So the temporary names need a mark that only we use. I add a tail, `kOwnTail` = ".pelmora.tmp", and `write` now builds its temporary name with it instead of plain ".tmp". Then `isOwnTemp` can accept an entry with no target name at hand. It needs a leading dot, that exact tail, and a last dot before the tail that has a name of at least one character in front of it. After that dot must come a random part that is not empty and holds only digits and small letters. The name may itself hold dots, because I look for the last dot before the tail. The random part comes from `QString::number(..., 36)`, which gives small letters and digits, so that rule still fits. I move the character check into `randomPart` so both matchers share it.

Files named the old way can still be left over from an earlier release. Since the old name alone does not prove the file is ours, I keep the old rule for them but only for the target itself, now as `isEarlierTempOf`. An entry goes if it matches either rule, so `removeStale` still needs the target's name. The lock test, and opening the entry with `O_NOFOLLOW`, stay as they are, so a running writer's file is still left alone. A link of the matching name is probably still refused as well, though that depends on the part of the loop after the open, which I should check.

Edge cases to think through. "..k3j9x2.pelmora.tmp" has an empty name, and the backward scan stops at the second character, so it is rejected. Capital letters in the random part are rejected. A name that is not hidden is rejected. ".out.pdf.tmp" with no random part is rejected by the old rule. ".out.pdf.x.k3j9.tmp" fails for out.pdf because the dot inside it fails the random-part check. The length guard in `isOwnTemp` makes sure there is room for the dot, the name, the dot and the random part before the tail.

The comments above `removeStale` and in the test file need to say "the folder", not "the target". The test table needs new rows. It keeps our own half file, free and held, and adds another file's own half file, which is removed when free and kept when held. It adds an old-style name of this file, which is removed, and an old-style name of another file, which stays. It adds the empty-name case, and keeps the link and folder cases under the new tail.

Beyond that table, I want an end-to-end test. It starts the program again, and the system ends that program in the middle of an export by a small file-size limit. The test first checks that a hidden ".tmp" file is left and that the ExpExcel folder holds no file. Then it runs a real export into the same folder and checks that only that export's file and its log remain.